The CDDB lookup always sends "anonymous@localhost" as the user and host in its hello. A user cannot set their own address. Some servers may want a real contact. The address should be a ripper setting that is read from the configuration and used on every lookup.

Right now the TCddbLookup constructor fixes m_cddb.EmailUser to "anonymous@localhost" once. QueryCddb then copies only the server address, path, type and port from TCddbServerSettings, so nothing the user configures reaches the hello. I want EmailUser to follow the same route as ServerPort. It gets a field in TRipperSettings and in TCddbServerSettings, both defaulting to "anonymous@localhost" so current behaviour holds. It is read under the CDDB section, listed in the settings template, and passed by TFormVantrel::QueryCddb. QueryCddb assigns it each time, just as it does the other values. Putting it in the constructor would miss later changes from the settings dialog.

The test should check that a changed setting reaches the request. With "ripper@example.net" set, the hello query value should start with "ripper example.net ". That means the '@' is split into user and host in that order. The failure message should print the actual hello so a mismatch is easy to read.